The window's shortcut keys (arrows, Space, Esc) only work when the main window itself has focus. When the history list or a browser pane has focus, the list swallows the arrows and the pane eats the keys. These keys should work as their menu items wherever the focus is in the window. The exception is a text box or a focused field in a web page, which should keep its typing.

Right now MainWindow overrides keyPressEvent and maps Left/Up to cz_4, Right/Down to cz_5, Space to cz_1 and Escape to cz_2. Any other key falls back to QMainWindow. That override only runs when a key event reaches the window itself. A child with focus, such as List1 (a QListWidget) or a QWebEngineView's focus proxy, handles the key first: the list moves its current row, and the pane never passes the key up. So the override is the wrong place to catch these keys. Moving the focus around won't help either, because the keys should still work when the user has clicked into the list.

My plan is to turn the mapping into a plain window_key(int) that returns true if it triggered an action and false otherwise. A separate WindowKeys object, built in the constructor with a callback to window_key and held in keys_, will catch the keys window-wide. It has to leave text input alone. That means a QLineEdit, and also a web page whose focus proxy reports Qt::ImEnabled because a field inside it is focused. A blurred page should still give its keys to the window. The tests should pin down several cases. The window itself should still fire all six keys. Focus in the list should fire the actions and leave currentRow unchanged. A pane's proxy should fire cz_5 on Right. A line edit should fire nothing. In a page, a focused input should keep Space, and Space should fire cz_1 again once the field is blurred.